When the place where the launcher would create its crashes folder is already a symbolic link to another directory, the launcher follows the link and sends crash reports there. It should treat that like any other failure to create the folder: leave reports where the VM puts them, say so, and exit normally.

The launcher creates a crashes directory and passes the VM options starting with "input -XX:" that point its error and dump files into it. The existing tests cover the normal case and the case where the game supplies its own error file. A directory symlink already sitting at the crashes path probably passes an existence or is-directory check, because those follow links, so the reports end up in whatever the link targets. The fix is to check the path without following links, or to require a real directory, and to take the existing "cannot create" fallback instead of redirecting.

The test creates the crashes folder's parent, puts a symlink to an "elsewhere" directory where the crashes folder belongs, and launches with "return". It checks for exit status 0, for the message "Crash reports stay where the VM puts them: cannot create <path>" in the output, for no "input -XX:" lines in the report file, and that the "elsewhere" directory stays empty.